Video fed to a Video object through NetStream plays back correctly for Sorenson H.263 (at its own size and stretched) and for Screen Video FLV files. Screen Video 2 streams have no such check, even though Flash content uses that codec for screen captures. An FLV file encoded with flashsv2 should play through NetStream with every picture matching FFmpeg's own decode of that file, just as the other codecs already do. Whether this already works or fails also needs finding out.

The NetStream video test is parameterised over FeedCase values: a name, an FFmpeg encoder, and a display width and height. For each case it asks ffmpeg to encode a 24-frame 160x120 testsrc clip into an FLV file with that encoder. It then decodes the same file back to rgb24 as the reference pictures and compares them against what the player draws. Today the cases are H263 (flv), ScreenVideo (flashsv) and H263Stretched (flv at 80x60). Screen Video 2 is missing.

The cheapest way to cover it is one more case: FeedCase{"ScreenVideo2", "flashsv2", 160, 120}. It uses the same clip size and the unstretched display, so the reference bytes line up without any new handling. The other test that goes with this, which moves flashsv2 frames from an FLV into VideoFrame tags, is probably where decoder problems show up. It checks key frames at a GOP of 6 and also seeks backwards. This case instead checks that the NetStream path picks the codec up from the FLV file and feeds frames in order. Its GOP is whatever ffmpeg picks by default, so seeking across key frames is not its concern.

The test also has to survive flashsv2 output in the FFmpeg build used here. Encoding has to print nothing, since ReadCommand must return "". The decoded size must equal kFileFrameBytes times kFileFrames. I am also reflowing two ReadCommand call sites in this file, the parameterised video one and the mp3 sound one, to satisfy the formatter. That is whitespace only and does not change behaviour.